The number of products from each upload is kept in the settings file, so only the program that owns those settings can see it. An unattended upload, such as one repeated every night from the command line, cannot share it. The settings file also escapes names itself, so earlier versions' counts show there escaped twice. I want the counts kept in a record of their own, each place named escaped once. The counts that users already have in their settings must carry over, so the next upload can still warn when the product count drops.

Today `UploadCountKey` joins the trimmed, lowercased server and the remote file with a space. It then swaps '/' and '\\' for '|'. `LastUploadCount` reads `kUploadCounts` from the settings store under that key, and if nothing is there it falls back to `EarlierUploadCountKey`, which percent-escapes the whole name. `RememberUploadCount` caps the count to an int32, writes it to the settings and flushes. So the count exists only inside the settings store. That ties it to the GUI's settings and leaves two naming schemes side by side.

I want the count to live in its own file in the state folder, where a job run unattended can read and update it too. Both functions will take the path of that count file, with an empty string meaning the default path. The once-escaped form becomes the only `UploadCountKey`, and `EarlierUploadCountKey` goes away. I could keep writing to the settings and simply add a file next to it. But two stores holding the same number drift apart. So after the change, new counts go to the record only, and the settings are read just once, to take over what is already there.

The takeover happens when the record does not exist yet. Every value name under the upload-counts section whose count is zero or more is adopted into the record under that same name. Qt's settings file shows earlier versions' names escaped twice, and reading them back yields the once-escaped name, which is now exactly `UploadCountKey`. Once the record exists, the settings are ignored, so a later stale settings value cannot override a newer count. Because `RememberUploadCount` no longer writes the store, it can take the store as const.

The callers change with the signatures. The diagnostics test passes the configured count file for both the remember and the lookup. The platform test builds a settings file holding a double-escaped name with count 7. It checks that the count is taken over, remembers 9, and checks the record's exact text. The new page code also places the run history beside the count file, so the GUI needs to know that path.

In this test I want each case to pin three things. First, `UploadCountKey` gives the once-escaped name, including ':' and spaces, a trimmed and lowercased server, and '/' and '\\'. Second, a count of 40 written to the settings under that key is what `LastUploadCount` returns at first. Third, after remembering 12, the settings still hold 40 while the lookup returns 12. The record path goes under the test temp directory, made distinct with the random seed and the current test's name. I remove it before the test, so no earlier record blocks the takeover, and again afterwards.